Two test fixtures built on the fake CUDA base each carry their own copy of the helper that reads the device allocation lengths out of the event log. One of them also gives it a misleading name and comment. The parsing should live in one place and carry an accurate name, so the two copies cannot drift apart.

GpuExports has an `allocated()` member. It walks `events()`, matches each line against "cudaMalloc status=0 bytes=%llu", and pushes `bytes / 4` onto the result. UploadOrder has a copy of the same function under the name `uploaded()`, and its comment says it reports arrays copied to the device. It actually parses cudaMalloc lines, so it reports allocations, not copies. Keeping two copies invites drift, and the wrong name hides what the upload-order test really checks.

I plan to move one `allocated()` into FakeCudaTest, next to `count`. It needs `<cstdint>` and `<cstdio>` for `std::uint64_t` and `std::sscanf`. The comment should say the lengths are in floats, which is why the byte count is divided by 4. Then I delete both fixture copies and change the UploadOrder test to compare `allocated()` against `order_`. GpuExports calls to `allocated()` should still resolve through the base class. I should check that no other fixture defines the same name and would shadow it. The existing tests should keep passing unchanged.